When the siblings of an animal are listed for printing, each sibling should show a picture, but there is no reliable way to pick one. An animal can have a chosen print picture, yet that file may have been moved or deleted, and paths for pictures kept inside the data folder are stored relative to it. The wanted behaviour: use the sibling's chosen print picture if its file exists, otherwise the first of its pictures whose file exists, return a full path, and return nothing when no picture is usable. Otherwise the printout shows broken or missing images.

The sibling code can already select siblings by mode and build their rows, but it has no lookup for a sibling's picture. Pictures live in the `bilder` table, keyed by `KatzeNr` with a `Bildpfad`. The animal also carries a print-picture number that refers to one of these entries. I want a helper in the siblings namespace, `printPicturePath(db, animal, n)`, that turns this into a path the print code can load directly.

The rules come from how the data really looks. A stored path may be relative to the data folder, so I resolve it against the database's folder before checking anything. The chosen picture wins only if its file exists on disk. Otherwise I fall back to the first picture, in stored order, whose file exists. A number of 0 means nothing was chosen and goes straight to that fallback. An animal with no usable picture gets an empty string, not a path to a missing file. Checking existence here, and not leaving it to the printing step, keeps a stale path from ever reaching the layout. I still need to check exactly how the print-picture number maps to a row (probably its 1-based position in insertion order) and keep that mapping consistent with the rest of the code.

The test should insert three pictures for one sibling, a, b and c under Bilder, and create files only for b and c. Asking for picture 3 must give the full path of c. Asking for picture 1, whose file a is missing, must fall back to b, and so must 0. A sibling with no pictures must give an empty result. Comparing against `QDir(dir.path()).filePath(...)` pins down that relative paths are resolved against the data folder. The test needs `QDir` and `QFile` to create the folder and the empty files.

While I am in this test file, I will also simplify the loop in SiblingsOfEachMode. It copies each case's expected vector into a local and carries a stale comment about litter ordering. Comparing `siblings::select` and the size of `siblings::rows` directly against `c.expected` says the same thing with less code. One comment above the loop, "in order of birth, then by name", states the ordering the cases rely on.